On high-DPI screens, the painted logo in the web update window and the banner in the About box look blurry. They are drawn at 1:1 size and then scaled up. They should render sharp at any display scale. The tool image list also needs back and forward note icons so that navigation actions can show them.

Today, LogoPixmap and Banner each build a QPixmap at the logical size, fill it, and paint into it. On a screen with a device pixel ratio above 1, that pixmap holds only logical pixels, so Qt upscales it and the result is soft. I'll add one helper next to the image list code, ScreenPixmap(QSize). It reads qApp->devicePixelRatio(), falling back to 1.0 when no application exists yet, for example in tools or tests. It allocates Size * ratio, sets the device pixel ratio, and fills the pixmap transparent. Putting this in one shared helper keeps the two callers from each repeating the ratio math, and the header needs QPixmap included.

One catch is that QSvgRenderer::render without a target rect probably paints at the pixmap's device size rather than its logical size. LogoPixmap therefore has to pass QRectF(0, 0, Size, Size) explicitly. Banner fills the pixmap with its background anyway, so the transparent fill doesn't matter there. Separately, I'm appending note-back and note-forward SVGs to ToolImagePaths in order, so they land at tiNoteBack = 23 and tiNoteForward = 24. A test should check that a ScreenPixmap's deviceIndependentSize equals the requested size, and that the path table's length matches the enum.